The fake main window that the reply-wait tests run against has its own model of waiting that drifts from how pumping works. A wait jumps the clock by its own rules, keeps a separate tally of slept milliseconds, and uses a flag so that a wait right after a scripted event sleeps no time. Tests then assert on that tally and on tight clock bounds tied to it. The fake should be simpler: a wait moves time forward to whatever would wake it, and that wake is then handled exactly as an ordinary pump would handle it. Tests should check only what the protocol does.

Today `WaitForEvents` works out `wakeMs` as the earliest of the limit, the next scripted event and the next tick. It forces `wakeMs` to the present when `m_bEventRan` was set, adds the jump to `m_nSleptMs`, moves `m_nNowMs`, and calls `Dispatch`. `ProcessPendingEvents` advances by `m_nMsPerPump` and calls the same `Dispatch`. That gives two ways for time to pass, plus a flag that guesses whether the module queued input. Only the fake needs that bookkeeping, and tests such as the slept-at-least check and the tight `start + 10 + 2` bound depend on it.

My plan is to make a wait equal to one pump that ends at the wake moment. I set `m_nNowMs` to the greater of itself and `wakeMs - m_nMsPerPump`, then call `ProcessPendingEvents`, and I move the body of `Dispatch` back into it, including the runaway check. One path handles both pumps and waits, so `Dispatch`, `m_bEventRan`, `m_nSleptMs` and the `<utility>` include can all go. Keeping the flag would keep the guess about input. Keeping the jump-then-dispatch would leave two clocks that can disagree. There is one edge case. When the wake time is already within one pump of now, the max keeps the clock from going backward, but the wait still costs a full pump of fake time. That means a wait never takes zero time any more. I think that is acceptable, because time then passes the same way whether the loop pumps or waits.

The header comments need to match the new behaviour, and the tests need to loosen. The tick test keeps its progress-step estimate and drops the slept assertion. The accepted-line test only has to show that the line ends the wait before the tick, with the clock under 1000. On the Qt side, the wait test gets simpler. The byte can be written before the wait and then read back, with no thread. It still has to pin down that a sleep lasts its limit when nothing arrives, that input ends the sleep, and that closing the port inside a handler leaves no Qt warnings.